Today the verifier reports its differences only as translated, human-readable sentences. Those sentences change with the panel's language and with whether a window or a file is being compared. A caller that needs the raw facts, such as machine-readable output from the command-line tool, has no clean way to get them. Each mismatch should also be available as plain values: the setting's ".cfg" key, the value held, and the radio's value, with an empty string meaning none.

CRadioVerifier::Verify reads the radio into a CMemoryRadioPanel. CompareChannels and CompareLists then call AddDifference with a display name and the two values, and AddDifference only pushes a sentence built by RadioTexts::Difference. The key and the raw values are lost there. The CLI is gaining a JSON mode, and the tests can't pin values without parsing localized text. I'll record a small struct per mismatch, holding key, held and radio, in a second vector alongside m_differences, exposed as Mismatches(). Both vectors are cleared together in Verify.

For the key I want the exact names a config file uses, such as "Channel3" and "ProtocolType". So I'll reuse CConfigFile by giving it static ChannelKey and ListKey helpers rather than duplicating the spelling here. AddDifference gains a key parameter so both lists are filled in one place and can't drift. The values are the ones already compared: frequencies formatted by FormatFrequency, and list text trimmed of leading blanks. A value the panel doesn't hold stays an empty string.

The tests should check that Mismatches() follows Differences() in order and count, with values like "426.12500" and "TRANSMDS", and that a missing current channel gives an empty held.